The concrete DB combo boxes (the plain, month and day-of-week variants) do not publish several inherited properties and events that their VCL counterparts do. These are Constraints, PopupMenu, OnContextPopup, OnDragDrop, OnDragOver, OnEndDock, OnEndDrag, OnStartDock and OnStartDrag. Forms that set them cannot be streamed, and designers cannot reach them. The platform's controls now offer these members, so the combo boxes should publish them in their proper declaration order. The month and day-of-week boxes should still leave out Sorted and Items.

RepublishComboProperties republishes a fixed list of inherited names on each concrete combo box, in declaration order. Its comment says the platform does not register Constraints, PopupMenu, OnContextPopup, the drag and dock events, and so on, and that they will join the list in their places once it does. The platform's controls now expose them, so that deferred step is due. I will add the nine names where they belong in declaration order among the existing ones. Constraints goes after BiDiMode and PopupMenu after ParentShowHint. The events go between OnClick and OnDblClick, between OnDblClick and OnDrawItem, after OnDropDown, and after OnMeasureItem. I will also drop the now-stale part of the comment. Sorted and Items keep their conditional spots, so the month and DOW variants still omit them.

Adding names is not enough on its own. With the platform publishing more on its controls, the base TVYKCustomDbComboBox could end up exposing members the combo boxes are never meant to have. The inherited list here already omits Color and ParentColor, since the colour follows the control's own scheme, and likewise Align, the mouse events and OnResize. So the base class registration should hide those explicitly rather than relying on them never being registered. That way the rule is enforced, not just assumed.

The publication test should pin down the full ordered Inherited list for the three concrete classes. It should also check a shared never-published set (Style, Color, ParentColor, Text, ItemIndex, Align, the mouse events, OnResize, OnSelect, OnCloseUp) on every class. On top of that come the per-class exclusions: Items, Sorted and DropDownCount on the base class, and the month or day-of-week members where they do not belong.